Byte counts are written by three separate, slightly different formatters: logging, the Activity views and the live run progress. The same size can read differently on different screens and in the exported log report. Every place should show a byte count the same way, with one formatter to maintain and test.

Today LoggingTexts::byteCount formats sizes with fixed decimals. It rounds at a plain magnitude cutoff, so 999,600 bytes comes out as "1000 KB" and 1.5 GB as "1.50 GB". It also prints "-1 bytes". The Activity code has fileByteCountText, which drops trailing zeros through trimmedDecimal and moves up a unit when rounding would reach 1000. The run-progress texts declare yet another byteCountText. I'll keep a single byteCountText in a shared model header, include it from the logging, Activity and progress headers, and delete the three local definitions. Going by its comment, it keeps the trailing-zero-trimming style. The callers in usageLine and in LogExportReport's run block and disk-usage line switch to it.

The existing LoggingTexts cases ("Zero KB", "1 byte", "999 bytes", "1 KB", "12 KB", "3.4 MB", "1.25 GB") should still pass against the shared function. The tests should also pin down the unit-boundary rounding, trailing-zero trimming and the singular for -1. The Activity and progress tests probably need pointing at the same function.